The command-line checker can only test whether a proxy's port is open, whether it reaches an internal server, or whether it fetches a public site. It cannot say how anonymous a proxy is (transparent, anonymous, elite) or what its exit address is. Users want a judge-based check for this: the proxy asks a page that echoes back what reached it. The judge should be this program's own, or one at another http address. Users also want to run the judge alone, either on loopback only or on every address, so that other machines can check against it.

Today TCliMode has three values: PortOnly, InternalServer and PublicSite. TCliOptions holds the check-site settings, ExpectText, CAFile and DirectCheck, but has no field for anonymity checking. To add it I extend the enum with a Judge value, which CheckModeOf maps to cmJudge. I also add options fields. JudgeURL holds the address of a judge elsewhere; when it is empty, our own judge is used. ServeJudge marks a run that only hosts the judge. JudgePort and JudgeForEveryone give the port and say whether the judge binds 0.0.0.0 instead of 127.0.0.1. I keep the binding choice as a bool rather than a free address string, because the parser accepts only those two addresses.

The parser must reject a number of inputs. --judge without --mode judge is an error. So is a URL that does not start with http://, and so is one that carries user info. Ports 0 and 70000 are rejected. Any address other than 127.0.0.1 or 0.0.0.0 is rejected too. The --mode error text must now list judge. Tests should pin the parsed fields for "8080", "127.0.0.1:1" and "0.0.0.0:65535". They should also check each error message and confirm that the usage text names both new options.